Today a message's entry identifier comes from its Maildir file name, so two workstations reading one mailbox give one message different identifiers. Each copy's synchroniser names the file its own way. Each message should have one identifier on every workstation. Entries stored by earlier versions must still be recognised.

Right now Elemento::EntryID() never opens the file. It returns the identifier the state builds once from the Maildir unique name, with the synchroniser's ",U=", ",S=", ",W=" fields stripped. That is stable across moves from new/ to cur/ and across flag changes. It still differs between two copies of one message, because each machine's synchroniser names files independently. The header block is the part every copy holds identically once line endings and mbsync's per-copy X-TUID are normalised away. So I make EntryID() a digest of the account plus that block. The account is why EstadoElemento and Elementos now take a cuenta. Reading only the block keeps the cost low.

A file whose block holds no header field falls back to the old name-based identifier. I keep that identifier reachable as EntradaArchivo() so stored entries from earlier versions still match. Reading every file on every listing would be wasteful. RecordarEntryID lets a workstation feed back a remembered value, accepted only if it has the digest form and no identifier has been made yet. EntryIDLeido tells callers which ones are worth storing. The existing name tests move to EntradaArchivo(). New tests should check that EntryID() stays stable across moves and flag changes. They should also check that remembered values are rejected when malformed.